When the requested multisample count is one the device cannot provide, the D3D9 setup quietly uses a lower count, and nothing says so. The user should see a log message naming the requested count and the count actually used, so that the lower anti-aliasing has an explanation.

In Graphics_D3D9_CreateDeviceObject, the requested MultiSampleType and MultiSampleQuality are passed to Graphics_D3D9_CheckMultiSampleSupport. That call can lower the type to one the back buffer format supports. The result is then written back into the settings with nothing else done, so the user has no way to learn that 16 became, say, 8. The simplest spot for a notice is directly after the check, before the settings are overwritten. There the original s.MultiSampleType can still be compared with the adjusted type. I will log through AddLogFormatPlainW only when the two differ, using the same Japanese wording style as the other log lines. A request that is met as asked stays silent.

Quality may also change, probably down to 0, but I will report only the count, since that is what users pick. The existing test that requests 16 samples with quality 5 should capture the log. Its assertion on the setup result becomes an expectation so the captured log is still checked. The test should then require a message that names 16 and the count that was actually chosen.